Values that cross between the checks code and the compute side, such as observations and actions, have no tests showing what the compute side receives. Nothing pins down that nesting, booleans, nulls and floats come through intact and that unsigned whole numbers arrive as ordinary signed integers. It is also untested that a sample drawn from a described space, once converted, is still accepted by that space. Both need covering so regressions are caught.

The test file already covers `format_issues`, but `as_compute_sees` and `_to_compute_space` are untested. The point of `as_compute_sees` is that the compute side sees a value the way it would after its own round trip. Structure and kinds should survive: an array stays an array, a boolean stays a boolean rather than turning into 0 or 1, null stays null, and 1.5 stays a float. The one normalisation is that a whole number stored as unsigned comes out as a plain signed integer. I build the unsigned 2 explicitly as a uint64_t, because a bare literal would already be signed and would test nothing. I compare the full dump, which also fixes key order, and then check the integer, boolean and float kinds one by one.

For spaces, the useful property is closure. I take a box description with shape {2}, low -1 and high 1, and build the space with `_to_compute_space`. I draw one `sample()` and pass it through `as_compute_sees`. Then I check that `contains` accepts the result and that it has two elements. This catches a converter that produces values its own space would reject.